The conversion routine branches on the log type for every kind of Kismet log: database, netxml, later CSV and older logs. It opens, dates, reads and refuses each one in its own way. Adding or changing a format means editing that one routine in several places. Each log format should be handled behind one common interface, so the conversion code treats all logs the same way.

Today convertKW special-cases the .kismet database to load points and report an unreadable database. It gets the date from either the database or getKLogDate. It gives the fileBuffer the log's path only for the unstreamed logs, and for 'C' it derives a csvLayout from the header to decide whether signal columns exist. For reading records, the later CSV code in this header gives only getKCLaterRecord. The reader, the dating and the missing-column refusal all live in the caller.

I want each format to supply a logReader through a common kind table. For the later CSV, that means a laterCsvLogDate that reads FirstTime from the first non-blank row after the header, and an openLaterCsvLog factory. The class itself stays private in the source. The header only forward-declares logReader and adds <memory> for unique_ptr. The reader always has signal. It refuses when layout.missing is non-empty and reports a failed buffer as invalid input. Tests should pin the missing-column refusal text, the date when blank lines come before the first row, and that records still read right after the header is consumed.